A network file that carries extras (class names and the symmetric-targets setting) can be cut off exactly where those extras begin, and it still loads. It then reads as a plain network without them, so the network computes something different from what was saved, and nobody is told. The same loss goes unnoticed in dataset files whose class names follow the records. Such a truncated file should be refused, at least where the file can say that extras follow. Files written by earlier versions and files that truly have no extras must still open as they do today.

Today readLayout reads the two optional range sections. Each starts with a byte, and any non-zero value means the pairs are present. After them, if the position has reached the file size, the reader stops and takes the file as having no extras. When bytes remain, it checks them as an extras section. A file cut right at the start of its extras is therefore indistinguishable from one written without extras. Cuts at the other section boundaries load too: after the layers, and after the input ranges.

The range byte already has room to carry a signal. Older readers treat every non-zero value as "ranges present", so I can write 2 instead of 1 when extras will follow, and those readers still open the file. putRanges gets an extrasFollow argument. EncodeNetFile computes extrasOf once and passes whether it has a value to both range writes. In the reader I note whether either range byte equals 2, and I refuse the file if that is so and the position sits at the end. A net with no ranges writes 0 in both bytes, so it cannot make the announcement. Cut at its extras, it still reads without them. That limitation has to be stated plainly, because the alternative would be adding a new byte that older readers do not expect. A cut after the layers still reads, as files from before the ranges did. A cut after only the input section is now refused, because it also ends before the extras. The dataset side does the same with its second reserved header field.

Tests must cover several things. The truncation scan should accept only the afterLayers length. Each combination of ranges should be checked, and only the no-ranges case should load when cut before its extras. The existing flag test, which uses 2, has to move to some other non-zero value. The L-BFGS golden hash changes because that net's file now carries the byte 2.